When a widget is removed from the manager, its callbacks (lost focus, removed-from-manager) can move it, remove it again, or put it back into the tree. The removal then carries on regardless and leaves stale manager pointers and focus on a detached subtree. Removal should stay consistent whatever the callbacks do.

Right now WidgetRemovedHelper walks a copy of the children and recurses into each one still in its list. It then calls DisableWidget, clears the pre-modal references, calls RemovedFromManager, marks dirty, and finally sets mWidgetManager to null. The recursion, DisableWidget and RemovedFromManager can run user callbacks. A callback may start a nested removal of the same widget, for example by moving it elsewhere through AddWidget. That nested removal can complete and the widget can be re-added. The outer sequence then resumes and nulls the manager of a widget that is back in the tree. Also, only this widget's pointer is cleared, so a child that a callback added after the children were processed keeps a stale manager.

I'll set a per-widget mRemoving flag at the start of the sequence and clear it at the end. After each callback-bearing step, if the flag has already been cleared, a nested run has finished the job and the outer run returns. I prefer this to re-checking tree membership after each step, because the widget may legitimately still be in its parent's list during removal. At the end, ForgetManager clears the manager pointer of the whole subtree. While the flag is set, SetFocus and the pre-modal focus restore should refuse the widget and its descendants, which IsReachable would check. RemoveWidget needs to skip erasing when the widget came back, and then tell the manager to forget pointers outside the tree. Tests should cover moving a widget during LostFocus: it ends up in exactly one list, with mParent matching that list.